The desk's start-up load keeps its own retry timer, pause and "loading" flag. The chat slot, request poll and mailbox fetcher each do the same bookkeeping in their own way. The load retry should follow the same schedule behaviour as those polls, so the four cannot drift apart. The behaviour the agent sees should stay the same.

Today AgentDesk keeps the state of its start-up load by hand. A single-shot m_loadRetry QTimer fires load(), and m_loadPause hands out the growing pause. m_loading guards start() and retryNow() against a second load while one is on its way, and refreshLink reports LoadFailed while the retry timer is active. The request poll, the chat slot and the mail fetch are moving onto the shared PollSchedule. So I give the desk a PollSchedule too, with interval 0 and RetryPause(LoadRetryMs, LoadRetryCeilingMs). With interval 0 it only asks once, then again after each failure.

askNow replaces the manual "not already loading" checks in start() and retryNow(). failed(), answered() and dropped() report each outcome, and stop() goes to the schedule. Because the schedule knows when a load is on its way, m_loading goes away. refreshLink becomes failing() and not asking(): during a manual retry it should show Loading, not LoadFailed.

The timer keeps an object name, "loadRetryTimer", so tests can still find it. A test should check the link states in order: load failure, pause, retryNow during a pause, and a late reply after stop. The late reply must call dropped() and must not schedule again.